When "next inflexion" is used on an icon in the writer pane's sentence, the change reaches the sentence only through a set of global hook callables. These are installed and uninstalled by hand and chained behind earlier hooks. If the hooks are not installed, the sentence silently stops following the icon. The wanted outcome is that stepping an inflexion on a sentence icon always makes the inflexion the icon's word, commits the sentence and lays it out again. Icons in other panes should only show the inflexion, not take it as their word.

Today CQuibIcon::NextInflexion asks GetPane(), which goes through theFindPaneShowingIcon, and compares the result with theWriterPaneOf() to decide whether the inflexion becomes WordId. The pane side then learns of the change through theWriterSentenceChanged, and selection changes through a chain on theSelectionChanged. All of this lives in InstallWriterPaneHooks and UninstallWriterPaneHooks, with a saved selectionChangedBefore and an installed flag. The core icon code is reaching up into the pane through mutable globals. That is fragile and awkward in tests. Those tests listen through hooks such as theIconDestroying.

I want the icon to take a plain takeAsWord flag. A free StepInflexion in the writer pane code then decides it: it finds the icon's pane with CPane::FindPaneOfIcon, and if that is theWriterPane it calls OnSentenceIconChanged. That member commits, sets kWriterLayoutNeeded and invalidates, and it does nothing when no sentence is shown. For the pane to find sentence icons, the writer pane overrides ownIconLists to add the sentence's Icons. It calls noteShownIcons wherever m_sentence is replaced or dropped, and calls ForgetShownIcons in its destructor before the sentence goes. Whatever called NextInflexion before still needs a look and should move to StepInflexion. A test should check that a sentence icon's WordId becomes the inflexion and that the sentence changes.